Reading a large result, say a million rows, is slow the first time, especially on busy or virtual machines. Most of that time goes into the operating system handing out fresh memory page by page as the result's storage blocks are first written. A second run is already fast, because released memory is kept and reused. The first run should be fast too. Memory held beyond what the largest result needed should still go back to the system. A result that is still open must never be disturbed, whatever order other results are released in.

Today the block pool in the Recordset code hands out blocks of kBlockSize. It pops one off its free list, or else calls the global operator new. When a result is released, GiveBlocks raises the pool's limit to the size of that result, which keeps the limit at least 512 blocks. It refills the free list up to that limit and deletes the rest. Reuse is therefore already cheap. The cost is the first fill: every fresh block comes from the general heap and is touched 4 KiB at a time, so each page is a separate fault. On a loaded machine or a VM those faults dominate the first read of a large result.

I want blocks to come from memory that is mapped in bulk and, where possible, backed by one large page. So I cut the 64 KiB blocks out of 2 MiB pieces. On Linux I mmap twice the piece size and unmap the ends, which leaves a piece on a 2 MiB boundary. Then I madvise it with MADV_HUGEPAGE and MADV_POPULATE_WRITE, so the whole piece is faulted in by one call. Kernels before 5.14 reject the populate advice. I ignore its result, and the first writes map the memory as they do now. Elsewhere I take an aligned operator new of the piece size. I prefer this to prefaulting heap blocks by hand, say with a memset. That would still take a fault per page, and heap memory in 64 KiB chunks cannot be given a large page. TakeBlock no longer needs a size argument, since every block is kBlock. I still need to confirm that kBlockSize in the header is the same 64 KiB used by NewBeginBlock and Reserve. The path in Reserve for cells bigger than a block stays as it is.

When a new piece is mapped, its first block is returned directly. The other blocks go onto the free list in reverse, so popping from the back hands them out in address order.

Giving memory back is the harder part, because single blocks can no longer be freed. A piece can only be unmapped once all of its blocks are free. So GiveBlocks now pushes every released block onto the free list. If the list exceeds the limit, it counts free blocks per piece by masking each address down to its 2 MiB base. It then picks whole free pieces to unmap until the remainder is at or below the limit. The chosen blocks are erased from the free list, and only then are their pieces unmapped, all under the lock. Pieces that still hold blocks of an open result are never touched. This means the free list can stay above the limit when no piece is entirely free. I accept that, since the memory is still reused later.

The pool itself changes too. Its destructor freed the free blocks at exit, but a Recordset owned by another static object may be released after the pool is destroyed, and would then push into a dead pool. I make the pool a heap object that is never destroyed, and leave its pieces mapped at exit.

A test should build three results of roughly 400 blocks each, with distinct contents. It releases two of them, so that more memory is free than any one result used and whole pieces go back. It then checks that the third result is intact. It should also build more results after releases in a different order, and check that every surviving result still reads back exactly, so no reused or unmapped block belongs to a live result.